Opening a data file loads all of its bytes into memory before any record is parsed. With a large file, the whole byte buffer sits beside the store being filled, and the current way of releasing consumed bytes only helps now and then. Both the command-line tool and the app should be able to read a data file a block at a time, so a large file is never in memory whole. The result must not change: the same records, the same password and lock flag, and damage reported at the same offset as a whole-file read.

Today CDataFile::Read takes a string_view over the entire file and an optional `consumed` callback. During the period loop, whenever the reader has moved at least 1 << 20 bytes past the last report, it tells the caller the offset, and the caller calls ReleaseBefore on its CFileBytes. The whole file still has to be read up front by ReadFileBytes, and the release only covers the period section, so peak memory is still about the file's size plus the store. The reading code in CDataFileInput::ReadInto and CPunchwellApp::LoadData follows that pattern.

What I want is a reader that pulls bytes from a source as it goes. I will give CDataFile::Read an overload that takes a ByteSource, meaning a function that fills up to `room` bytes and returns how many, with 0 at the end, plus a size hint that is 0 when the size is unknown. The string_view overload stays for callers that already hold the bytes. Both build an input object, which I plan to call CArchiveInput, and hand it to one private Read, so the parsing logic exists only once. I am not going to grow the `consumed` callback into something smarter. Its contract, "bytes before this offset are never looked at again", still needs the whole file loaded before parsing starts, and that is the cost I am trying to remove.

The hard part is short reads. A field or record can straddle the end of the current window, and a failed read must not count as damage until the source is truly exhausted. So every field and record read goes through input.ReadUnit: it runs the read, and if the read falls short while the source has more to give, it rewinds, fetches more bytes, and tries again. Only a failure with nothing left to fetch is damage. The damage offset is still `start`, taken from ar.Offset() before the unit, so offsets have to stay absolute across window refills. One thing to watch is a retried unit that has side effects. ReadPeriod appends to the store, and that is probably fine only if it appends after the read has fully succeeded, which I need to confirm. ReadRecord builds a task that is discarded on failure, so it is harmless. A single record larger than the window, such as a note over a megabyte, has to make the window grow rather than fail. And the size hint can be wrong if the file grew or shrank after it was opened, so it may only guide buffer sizing and must never mark the end of the data.

The callers change as well. The CLI opens a CFileReader, reads through file.Read, passes file.SizeHint(), and then checks file.Finish, so an I/O error is reported as an error and not mistaken for damage. LoadData still needs the full bytes when keepBytes is given, so it uses ReadFileBytes in that case and the block reader otherwise. The `consumed` parameter disappears from the header.

For tests, I will compare every chunked read against the whole read of the same bytes: the damaged flag, damageOffset, passwordRead, lockedRead, projectsRead, periodsRead, and the bytes the read store writes back. Inputs should include a large generated file whose single long note is 1200 KB, that file cut inside the note and inside the last period, that file with 0xFF bytes written over its tail, an empty input, prefixes of the fixtures, and fixtures with a single byte flipped. Feeds should be one byte at a time, 4 KB pieces, as much as asked with no hint, and hints that are 100 bytes too small and 100 bytes too large. One-byte feeding is skipped for inputs over 100000 bytes.

The fuzzer also gets a chunked read with a piece size of size % 7 + 1 and no size hint. It must agree with the whole read on damage, password, lock flag and the records written back.